Token status handling in the minidriver is scattered. Container code special-cases the refused-key-parameter status (6A99) itself. Several places compare raw status words for "not found" and "already exists". Callers should get one consistent mapping for these statuses through the shared result helpers, so their behaviour stays aligned.

Right now scard_result classifies the raw result and, for anything left over, returns not_empty for sw::not_supported and other otherwise. The container code has its own 6A99 constant and checks it in container_result before falling back to scard_result. CardDeleteContainer calls scard_result directly, so a 6A99 there skips that special case. Other files test rc against sw::file_not_found and sw::file_exists by hand. I'll make the key-parameter code a field in failure_codes, with f_internal_error as the default so existing callers keep that result. scard_result then returns codes.key_parameter when rc is 0x6A99, before the not_supported test. The container table sets it to e_invalid_parameter.

I'll also add is_not_found and is_exists. is_not_found goes through classify rather than a literal compare. That means whatever classify treats as not_found counts, which is probably broader than 6A82 alone, and I should check that. is_exists compares against sw::file_exists. The call sites in container, file and card I/O code switch to these helpers, which lets the container and file code drop the protocol/commands include. Tests should cover these cases:
- 6A99 through the default codes gives f_internal_error.
- 6A99 through container_failures gives e_invalid_parameter, on both the create and delete paths.
- not_supported still maps to not_empty.
- The not-found predicate accepts 6A82.